The per-frame hold-and-fling of a dragged particle is bundled with the pointer code, which should only map pointer pixels to world positions, pick particles and compute the grab offset. Give the drag rule its own home so pointer handling and dragging behaviour can be maintained and tested separately.

Right now HoldDragged sits beside GrabOffset. It puts the particle at the pointer minus the grab offset and halves its stepped velocity. It then adds half of its movement from the stepped position: the x movement stays in double, while the y movement is rounded to single before halving. Under a still pointer the particle comes to rest, and on release it leaves with half its last movement. That is a frame rule, not pointer math. The dialog's source already includes DragRule.h, so I am moving the function there with identical arithmetic. Its declaration and contract comment leave the pointer header, whose top comment now points readers to DragRule.h.

The asymmetric rounding must survive the move exactly. A test should check a case where the x and y results differ only through that rounding, plus the rest-under-still-pointer and release-velocity behaviour. The pointer source now includes DragRule.h, but its top comment still mentions the hold-and-fling rule and probably needs another look. The build files need the new source file.